The video player component still uses the naming style of the codebase it came from. Its types carry T prefixes (TEXPlayerControl, TEXPlayerQueue), its methods are capitalised (Play, Seek, Position, Put, Get), and callers learn about end of file through assigned callback members such as OnEof instead of Qt signals. This sets it apart from the rest of the Qt code. The player should be brought in line with the project's Qt conventions. The AddressSanitizer player test needs to follow along so that it keeps exercising the same queue and play/seek/stop behaviour under the new names.

This test has two parts. The first runs the frame queue across two threads. A producer puts 2000 frames with blocking puts into a queue of capacity 4. The consumer polls with non-blocking gets, checks that each pts arrives in order, and grows the queue now and then when it finds it full. The second part drives a player widget through two rounds of play, seek, pause, seek, resume and a double stop. It then plays once more, seeks near the end and waits for the end-of-file notification, after which the player must not be playing. All of it is written against the old header and old names: TEXPlayerQueue with Put/Get/full/Grow, TEXPlayerControl with Play/Seek/Stop/Position/Renderer/LastErrorString, and the OnEof member that takes a lambda with a QObject pointer and a bool reference.

The player is being renamed to PlayerControl in player/playercontrol.h. The queue becomes FrameQueue with put, get, isFull and grow, and the accessors become position, renderer, isPlaying and lastErrorString. The end-of-file callback becomes an endOfFile signal. The other tests, the main window and the benchmark are probably being moved the same way. This test has to compile against the new API, so the change here is mechanical.

The only change in meaning is the end-of-file hook. I connect a lambda to PlayerControl::endOfFile with QObject::connect and give it no context object. That is fine here because the player and the counter both live only as long as the test function. The old bool handled out-parameter has no counterpart in the signal, and this test never used it, so nothing is lost. I keep the test logic the same: the same frame count, the same capacity, the same grow condition (expected % 97 == 0 and full), the same timings, and the stop called twice. Some of this is deliberate, such as calling stop twice and growing the queue while the producer may be blocked. That is what ASan is meant to watch.

The test should still pin down three things. Frames keep their order across threads through grow(). Repeated stop calls and seeks while paused leave no use-after-free or leak. The endOfFile signal actually fires when playback reaches the end, and isPlaying() is false afterwards. If the signal were emitted from a worker thread, the default connection would still deliver it. QTRY_VERIFY spins the event loop either way, so the wait on eofs stays valid.